The report saver both writes the report and ends the receiver's save command: it holds the receive state and resets the line length and marker counts itself, at a different moment for CSV than for text reports. Ending a command should be the interpreter's job, so the saver only writes, opens and confirms. The observable order must stay exactly as it is: a text report ends the command before its confirmation lines and a CSV report after them. The command must still be over whenever a save fails. Tests should check this order step by step, not only the final state.

Today ReportSave takes a ReceiveState along with the lines, opener, clock and folder. Save installs a qScopeGuard that calls ResetLineAndMarkers however the save ends. It writes the report, opens it (the CSV file directly, or write.exe with the name for a text report), and for a text report also resets the state right after opening. Then it appends the confirmation, an empty line and "file: <name> saved.". So a text report's confirmation is added with the command already over, while a CSV report's confirmation is added while the counts are still held. The guard also covers failures such as EFCreateError, EWriteError and a refused confirmation.

The problem is ownership. The saver reaches into interpreter state, so the save command's end is split between two classes and hidden in a scope guard. I want ReportSave to know nothing about ReceiveState. It will offer WriteAndOpen and Confirm, with Save kept as the two run back to back. The interpreter's SaveReport then calls them itself and resets between them for a text report and after them for CSV. The header comment says this plainly: a caller that ends its command between the two steps calls them itself. I considered keeping Save with a callback for the reset, but splitting it into two steps is simpler and shows the order where it is decided. While moving Confirm, I build the confirmation bytes with ViewBytes instead of a local toLocal8Bit copy. That is probably the conversion the view uses elsewhere, and it still needs a look to be sure it gives the same bytes for these ASCII names.

The edge cases are the failures. With the guard gone from ReportSave, SaveReport in the interpreter has to end the command when WriteAndOpen throws and when Confirm throws. ConfirmationRefused expects EOutOfResources to propagate, the file to be written, the view to hold "A" and an empty line, and the state to be reset. CreateFails and FileSizeLimit need the same outcome on their exceptions. I still need to check that those suites assert stateIsReset, and to make sure the interpreter's reset survives every throw. When the report cannot be written, ReportSave now promises that nothing is opened or confirmed.

In this test file, every case that checked the whole command moves from h.reports.Save to h.interpreter.SaveReport. FreeSpaceFloor builds its own ReportSave with a custom free-space query, so it also builds a ReceiveInterpreter around it. The real-file-system floor test only needs the saver, so it keeps calling reports.Save with the shorter constructor. The harness header probably needs an interpreter member wired to the harness reports, and it still needs a look.

The new test pins down the order, which the current tests only see through the final state. A StepLog holds the state and notes each step as "reset" or "held". A TextLines double notes empty lines and confirmations. It notes "write" only when SaveToStream targets a QFileDevice, because the free-space check measures the view first and that measurement is not a step. A ShellOpener double notes "open". For both kinds the expected sequence is write held, open held, then the empty line and the confirmation, reset for a text report and held for CSV, with the state reset at the end. It runs over both kinds like the other parameterised suites.

I also update the file's opening comment, since it now covers where a save command ends.